When a second copy of the app is started with a relative file path, it hands that path to the running copy exactly as typed. The running copy has its own working folder, so the path can point to the wrong file or to nothing. Relative paths should be resolved against the folder of the copy that was started.

Today HandPathToRunningCopy takes the quoted path out of the command text with QuotedCommandPath and passes it straight to EncodePathMessage. A path like "a.pst" or "../mail/a.ost" only makes sense in the caller's working folder. The receiving copy probably resolves it against its own folder, which is why it ends up at the wrong file. The fix belongs on the sending side, because only the caller knows its folder. So I read current_path with an error_code, which avoids throwing. An empty folder then means "leave the path alone".

I keep the resolution step in a small pure helper next to QuotedCommandPath that takes the folder as an argument, so it can be tested without touching the process's working folder. The helper returns an absolute, empty, or folderless path unchanged. Otherwise it joins the path to the folder and applies lexically_normal, which removes "." and ".." without touching the disk and keeps spaces. Its header needs <filesystem>. The test should pin down a plain relative name, a ".." and "." case with a space, an absolute path, an empty folder, and an empty path.